On high-DPI displays, where device pixels and logical pixels differ, the main window comes out the wrong size. The design's inner width and the colour strip's height count device pixels, but window geometry is in logical pixels. Window size and strip layout should be right at every scale factor.

Right now stripPixelHeight converts kStripHeight from twips with toPixels and twipsPerPixelY, which gives device pixels. fitWindowToCanvas passes that value as the strip height to committedWindowSize, and layOutStrip uses it too. measureFrame builds designWidth the same way from kDesignInnerWidth. Qt sizes widgets in logical pixels, so at a ratio above 1 the window and the strip grow too large. The canvas image is a different case: clearCanvas should stay in device pixels because it sizes an image, not a widget. So I convert through the metrics' toLogicalX and toLogicalY with the relevant devicePixelRatioF, rounded with lround. I rename the helper to stripHeight and say in its comment that it is logical. In the header I state that innerSize is logical, so callers don't mix the two units.

A known edge is layOutStrip: the widget is logical and its image is device pixels, sized with ceil of width times ratio, so a partly covered pixel is kept. I still need to check how height flows into resizeImage. A test should pin the window size at ratios 1 and 2, and check that at 1 the sizes equal what the old device-pixel arithmetic gave.